Merging a day's tally into the ranking is slower than it needs to be. A day's per-player names can only be deduplicated into lists of owned strings. They should also be deduplicated, the same way, as views that live as long as the day's events, so the text is not copied per day.

Today `NameIndex::addTo` takes only a `std::vector<std::string>&`. It checks membership with a linear `std::find` while the list holds no more than `FewNames` entries, and past that it uses the `many_` table. It then appends the name with `emplace_back`. The day tally's player names want to be `std::string_view`s pointing into the day's events, so that building them allocates nothing. The merge in the ranking code iterates `player.names` as views for the same reason. That type probably changes elsewhere and still needs checking.

I will not duplicate the body for a second overload. Instead I turn it into a private template, `addToList<Text>`, declared in the header and defined in the .cpp. I instantiate it explicitly for `std::string` and `std::string_view`, and keep two thin public `addTo` overloads so callers do not change. Comparing with `find` and calling `emplace_back(name)` both work for either element type. Tests should show that both list kinds reject duplicates on both sides of the `FewNames` threshold, and that they return the same true or false results.